When an external helper program hangs and is ended, the error text is vague and inconsistent. The office path says "The office program…" and the PostScript path has its own different wording. Users should see which program was stopped, in one consistent phrasing, so the message is easier to read and act on.

Today a hanging office conversion fails with "The office program did not finish in 0 s and was ended". That names no actual program. The PostScript converter words the same event differently: "The PostScript interpreter did not finish in time and was stopped". Both tests expect these strings, so they pin the inconsistency in place. I want one message shape that starts with the program's name. The office case becomes "\"soffice\" did not finish in 0 s and was ended", quoted like a command name. The PostScript case becomes "Ghostscript did not finish in 0 s and was ended".

The "0 s" comes from the 300 ms timeout. The seconds are probably computed with whole-second division, so I leave that rounding alone. I still need to check where the text is built. Ideally both converters share one formatter that takes the name, so the wording cannot drift apart again. The tests should fix the exact text for both paths. The cancel behaviour that follows in the office test stays as it is.